The animation tests still drive time by setting the engine's millisecond tick directly, for example to 100, 101 or 1050 ms. Creatures, pickups, demutators and enemies now take their timing from the play clock, which advances in whole frames of 40/3 ms each. Many of those tick values fall between frames, so the tests no longer match how the game keeps time. The tests should be expressed in play frames and should still pin down the rule that a look steps only once more than 100 ms have passed, and at most once per call.

At the moment each creature test calls eng->SetTick with raw milliseconds. The first Animate runs at 1000 ms. A step is then checked at offsets of 50, 100, 101 and 5000 ms. The cycling test spaces calls 200 ms apart, the stop-moving check uses 50 ms after 1000, and the removed-creature test loops from 1000 to 20000 ms in steps of 1000. The boundary case of 100 ms against 101 ms only makes sense if the clock can land on any millisecond.

The timing the game reads is probably now derived from a count of play frames, where each frame is 40/3 ms. A value like 101 ms is not a frame boundary, so setting it by hand tests a state that cannot occur in play. I want the tests to set the clock the way play does, by frame number. The shared fixture needs a helper that moves the play clock to a given frame. The other test files use it under the name AtFrame, and some of them also read the current frame back.

I restate every time point as a frame. Frame 75 is exactly 1000 ms, so the starting point and the comment "1000 ms since tick 0" stay true. The threshold has to be chosen on frame boundaries. Seven frames are 93 ms, which is not more than 100, and eight frames are 106 ms, which is. So the cases become 4 and 7 frames for no step, and 8 and 375 frames for exactly one step. The value 375 frames is 5000 ms and still shows that a long gap gives only one step. I put the 93 and 106 ms figures in the comment so the threshold stays readable. The failure message now says "frames", because that is the unit in the field.

For the cycling test, 15 frames are 200 ms. The moving check becomes 15×5+1. The rest check after StopMoving becomes frame 78, which is 40 ms after RestTick's 1000, and that is still not enough for a step, so I update the comment to 40 ms. The removed-creature loop runs over frames 75 to 1500 in steps of 75, covering the same span of seconds as before. I have to watch that none of these values land exactly on the 100 ms boundary, where rounding of fractional milliseconds could matter. Keeping each value clearly on one side of that boundary avoids the problem.

The same conversion is needed in the pickup, demutator and enemy tests, since they use the same clock. The crystals are checked every 6 frames (80 ms) and expect a step on every fourth call, at 320 ms. The snowflake turns on the nineteenth frame, at 253 ms, not the eighteenth, at 240 ms. The demutator opens at play frames 8 and 16. The enemy eats across frames 78, 85 and 86. Together these tests pin down the strict "more than" comparison at frame resolution and the rule of at most one step per call.